When a window closes, its kept texts are written at once, but the keeper goes on watching the form afterwards. Edits made after closing, for example while the window is torn down, can still count as pending and reach the file on a later write, replacing what the user saw at close. Closing should write once and then let the file go, so nothing later changes it. The next window of the same form should find and restore that same file.

Today the test marks closing by calling `flush()`, which writes whatever is pending. Nothing separates a close from an ordinary timed write: after that flush the keeper still follows the form, so a later `setText` probably makes `due()` true again and the next `flush()` writes it over the closed state. I want a real closing call that returns whether the write worked, like `flush()`, and then leaves the keeper detached. After it, edits to the form must not make `due()` true, and `flush()` must still return true while leaving the file's bytes unchanged. I prefer this to writing in the destructor, because a destructor cannot report a failed write and runs only after teardown edits have already happened. I still need to decide what a second close does, and what closing with no pending changes does; probably both should succeed without writing.

The test pins this down. It closes, checks that the file holds the `pick 组合框_店铺类型 天猫店铺` line, edits the link field, checks that `due()` is false, flushes, and expects the file to be identical. The next F03 keeper must report the same `path()` as the first. Because the old window's link text was changed after closing, the test sets it back, probably to the value it had at close, before comparing snapshots. The second window and its keeper live in their own scope so they are gone before the later plain F03 window opens, probably because two live keepers for one form would share the file.